The panel benchmark's event-loop stall figures no longer describe how the program runs. The program now does its library work off the GUI thread, but the benchmark still drives the window without that, so it measures a setup no user gets. It also covers only the firmware page and the first-start backup. It leaves out start-up, the Parameter page's "Confirm" and the exit, which are the steps where a stall is most likely to be felt. Nothing shows what an idle event loop on the same machine looks like, so the numbers have no baseline. The panel figures should also be reported the same way as the calibration programs' figures.

Today the EventLoopStalls case builds the FrmMain window offscreen and shows it. It then calls getctrname and cmdInfo1 without measuring them. After that it wraps readfw and rdeep(false) in a local longestStall helper. That helper starts a zero-interval QTimer, notes the widest gap between two firings while the work runs, and returns it in milliseconds. One printf reports both gaps, the wall time of each step and a "goal < 20 ms" note. The main function makes the QApplication, installs the program hooks and runs the tests. Nothing there moves library calls off the GUI thread.

The problem is the missing worker. The program hooks now route a message box raised on the library worker to the GUI thread through that worker, and a wait on a non-GUI thread becomes a plain sleep. So the real program expects its library calls to run on a worker. A benchmark without one measures the old blocking path, and its stalls say nothing about what users see. The fix is to construct a LibraryWorker in main, after installProgramHooks and before runAllTests, so it lives for the whole run in the same place as in the program.

For measuring, I drop the local longestStall and use the shared helpers in tests/bench/support/gui_stalls.h. The calibration bench moves to the same helpers, so both benches report in one form, including an idle baseline. Keeping a private copy here would let the two drift apart and would give no baseline. One option the old code suggests is to add more printf lines around longestStall. I reject it: every step would need its own hand-written format, and there would still be no idle reference. Instead, a small measure lambda passes the program name "tactivo" and a description to measureStalls. A 15-second measureIdleBaseline call comes first, so an idle loop's gaps on this machine sit beside the real ones.

The steps measured become startUp, which covers the controller list, driver settings, identity and firmware page, instead of the unmeasured getctrname and cmdInfo1. The firmware page on its own, the first-start backup, Command6_Click for the Parameter page's "Confirm", and Form_Terminate for the exit follow it. The header comment has to say this now, and it has to mention the library worker.

There are a few edge cases. The window's first paints should not be counted against the start-up. So before any measurement I pump events for about 300 ms with QCoreApplication::processEvents, each call bounded to 10 ms. The exit sequence sends "PL" only when settings changed. To measure that path I set settingsChanged on the session before Form_Terminate. session() hands out a const reference, so this needs a const_cast. That is ugly, but it keeps the benchmark from depending on a Parameter edit having marked the flag. Message boxes still answer "ok" through KVR_MESSAGE_ANSWERS, and those raised on the worker are handed to the GUI thread by the hook. <functional> has to be included for the lambda's std::function parameter.

This is a benchmark, so it prints figures and does not assert limits. The useful thing to pin down is that every measured step actually runs with the worker in place and finishes. In particular, start-up and exit must complete against the emulated controller without hanging on a box raised off the GUI thread. The printed gaps can then be read against the idle baseline.